The toolbar glyphs and the program icon are still loaded from PNG files, while the project keeps its own pixel files for its drawings. The ten toolbar buttons should take their glyphs from those pixel files instead, with no loss of quality. On a 2x screen each glyph must come out drawn for that density rather than blown up from the small one, and the window icon should offer the sizes a window actually uses. Tests should hold both of these in place, so that a later change cannot quietly break them.

Today TFormMain::AddToolButton builds each button's icon with IconFromPngFiles, from the glyphN.png file and its @2x.png twin. The test that checks every glyph stands out on light and dark toolbars opens the @2x PNG straight into a QImage. Once the glyph resources become the project's own pixel files, QImage probably cannot read them. So the contrast test has to go through ReadPixelResource from engine/PixelResource.h. I would rather do that than keep PNG copies around only for the test, because then the test judges the same drawing the button shows.

The icon helper is renamed along with its header comment, and the calling code moves over to it. The rule about density stays the same: each file counts at the density it was made for, and "@2x" files count at twice. The comment on the program icon changes from "every size the build makes of it" to "the sizes a window takes", so the set of sizes is now a deliberate choice and should be pinned. The contrast test already converts to ARGB32 and sets the device pixel ratio to 1, so it compares pixel for pixel whatever ratio the reader sets. That part needs no change.

In ToolBarHasTenGlyphButtonsWithHints I add a check for each button. Asking the icon for a 20 by 20 pixmap at ratio 2.0 must give 40 by 40. That only holds if the @2x drawing is registered at its real density and is not taken as a larger 1x image. After the loop I check that the window icon's availableSizes are exactly 16, 32, 48 and 64, in that order. That catches a size that goes missing, an extra size, or a change in order.